The test sources are wrapped inconsistently. Some assertions break early, and others run past the column limit the formatter enforces. I want the files to match the project's formatter output, so that later edits produce clean, reviewable changes without formatting noise. Test behaviour must stay the same.

In this scene test, the final assertion in EachChangeIsSeenByTheSceneAndReportedOnce wraps the expected vector of "moved a", "appearance b", "removed a", "created c" onto a second line. Joined, the statement fits within the column limit the formatter applies, so the formatter keeps it on one line. Elsewhere the opposite happens. Some assertions with a streamed message, such as "the mean of the first two", run too long and need breaking before the "<<". Some brace styles in lambdas differ as well, and long string literals or vector tables need realigning.

I run the formatter over the test files instead of hand-editing. That way the result matches what the tool produces and later runs leave it alone. It touches only whitespace and line breaks. Adjacent literal concatenation, like the split "e" literal, keeps the same string value. The expected values and the assertions themselves must stay identical. The test is simply that everything compiles and the existing suites still pass unchanged.